Any installation whose folder path happens to contain "debug" in any letter case, such as a user named DEBUGGER or a folder called "Debugging", is treated as a developer's build tree. The installer and the wizard then look one folder up for their files and miss the ones sitting beside the program. Only a real build folder should be redirected: one that lacks the needed files while its parent has them. A complete user installation should stay where it is.

Today installerAppPathFor takes the absolute bundle folder, lower-cases it, and returns its parent whenever "debug" appears anywhere in the path. It returns an empty string otherwise. wizardPathsFor and applyWizardStartupRule reuse it, so the wizard moves its base folder to the parent on the same textual test. The word alone is too weak a signal. It also matches user names and ordinary folder names, and then the program ignores a perfectly good installation beside it. I'll keep the "debug" test but add a file-system check. The folder must not already hold what the program needs, and the parent must hold it. The needed item differs per caller: the installer wants "language.sqlite", while the wizard's base is about "data". So I'm factoring out debugBuildParent(bundleFolder, needed) and having installerAppPathFor pass "language.sqlite". wizardPathsFor and applyWizardStartupRule will call it with "data" and stop borrowing the installer's rule.

Edge cases: if the item is in both places, the own folder wins. If it is in neither, nothing moves. If there is no "debug" in the path, nothing moves even when the parent has the file. Tests have to build real temporary folders now instead of comparing bare strings. They should cover own, parent, both and none, plus a "Debugging" folder that holds its own install. Existing tests that expect the parent, like the Build-Debug and marker tests, will need a language.sqlite in the parent. The header comments need updating too.